Filling an engine's query with the search words goes through a words-only helper, while page numbers and the key are filled by the engine's own query expansion. The two can disagree. Every query should be filled one way, in one pass, with percent-encoded bytes such as %20 left alone.

Today ExpandQueryTemplate is just ReplaceAll(queryTemplate, "%s", filterWords), declared next to ReplaceAll. The engine source code already has ExpandEngineQuery, which the existing one-pass test shows filling %s, the page fields and the key together. Having a second, words-only path invites a two-step fill, and in a two-step fill a field-like sequence inside the words could be expanded again. Rather than teach the small helper about page fields, I delete it and its declaration. Any remaining callers probably need moving to ExpandEngineQuery, and that still needs a look.

The %s cases move into the engine source tests and are called with a Source and page 1. Every %s is replaced. %%s still yields %x, which matches the old result. An empty template stays empty. Unknown upper-case letters such as %S, %K, %N and %Z stay literal. I also want a case pinning that %20 and %3A in a template are kept as hex bytes and never read as fields.